Rendering only part of a movie, or a single still picture, has to replay every frame from the start up to the first wanted frame. Each replay only adds and drops objects, so that objects of equal depth end up in the same draw order as in a full render. This costs time that grows with the start frame. It also uses up the maker's object list, so that list cannot back a second render or later bookkeeping. I want any frame's visible objects and their draw order to be computed directly from the full object list, with the same result a full render would give.

Today `RenderFrames` and `RenderPicture` take the maker's `pending` vector by mutable reference. An `ActiveObjects` takes objects off its end as their time comes and drops them when they expire. To start anywhere but frame 0, `SkipFrames` walks every frame from 0 to `first` − 1, calling `Drop` and `Activate` at each frame time. Its own comment gives the reason: depth order among equals has to come out the same as in an unbroken render. So the order of what is drawn depends on activation history. The only way to reach frame k is to live through frames 0 to k−1, and the list is consumed as the render goes.

I would rather fix the order once, when the objects are read, and make "what is visible at frame i" a pure question. The maker builds an immutable scene from its objects after the endless ones have been stretched to the movie length. That takes the place of the `stable_sort` with `ActivatesAfter`. The render asks `scene.AtFrame(i, fps)`. A small per-render state is prepared from that list each frame and draws at `FrameTime(i, fps)`. It probably exists to carry whatever an object keeps between frames, and that needs a look. Keeping `ActiveObjects` and only speeding up the skip would still tie order to history. It would also still mutate the list, which `FrameCosts` and `SetScale` read through the maker.

What changes with it: `RenderMovie` and `RenderPicture` take `const Scene&`, and the public header forward-declares `Scene` instead of `VideoObject`. `SkipFrames` goes away. The maker passes `scene_` everywhere and uses `scene_.Objects()` for costs and scaling. The objects are held by shared pointer, so scaling still reaches them through a const scene. The fuzzer switches to querying the scene per frame. Each frame's console capture and the progress reporting in the loop stay as they are.

Edge cases: a part whose first frame is well past 0, objects whose end lands exactly on a frame time, and ties in depth, which must draw in the order the old history-driven path produced. A test should render a part starting at frame k and compare it with frame k of a full render. It should also check that a picture matches that frame, and that rendering twice from the same scene gives identical output.